The schedule reader accepts any bytes as a schedule file. An all-zero file even reads as a valid empty schedule. Files that do not begin with the "MORVA" format name should be refused with a message that says so and gives the byte offset. Later format versions should still open.

The decoder checks bounds, keys and stored bytes, but it never compares the magic, the version or the markers. A file with any content is read as a schedule as long as it is long enough. I am adding a magic check before the header length is required. It compares only the bytes that are present, so a file cut short inside the name still gets the "ends inside the header" message rather than a wrong-text one. The version stays unchecked so that newer files open.

This changes what the tool test expects. "check out.mvs" runs on the precious bytes, which do not begin with the magic. It used to fail as a short header and now fails at byte offset 0 with the new message. I still want to cover a header that is cut short, so I add a fixture, short.mvs, containing "MORVA0100KERNEL". It has a correct magic but is too short, and "dump short.mvs" should report that the file ends inside the header. The fixture goes into the shared setup, before the directory listing is taken.